Parameter pages currently reach the sensor link directly. They do their own register writes and then report the result back to the window. The ordering of writes, the updates to the parameter image, and the handling of a refusal are therefore spread across every page.

Edits should instead go through the connection. It should write the edited registers in order and stop at the first refusal. The image should change only for values the sensor actually took, and the connection should apply the outcome itself. This keeps the image honest and lets edits be queued behind other link work.

Today a page asks PageHost for Link(), begins its own session, writes registers, and calls WriteOutcome or EditOutcome on the host. Connection already has EditOutcome, which marks changes pending or drops them on a refusal. However, it never sees the writes themselves, so each caller decides alone when to touch ParameterImage. I want a WriteEdit on Connection that takes a change function and the list of registers. It copies the image, lets the change compute the edited values, and writes the listed registers in order, breaking at the first refusal, because later values build on one the sensor does not hold. Each accepted value goes into the image only after its write succeeds. Cells the change alters but that are not in the list go straight into the image. WriteSpecial covers the case of a single write to an address with no cell behind it. If no session can be opened, both return without an outcome.

Connection gets a public Link() for direct work such as the sensor test or a DAC command. PageHost then swaps Link/WriteOutcome for Edit, WriteSpecial and Run. The window host and the bench host both need implementations, and the bench can count refusals through WriteRefused.

A test should pin down three things. First, a refusal midway leaves the earlier cells updated, the later ones untouched, and reports anyAccepted. Second, unwritten changed cells still land in the image. Third, a missing link does nothing.